The fuzz harness for the desktop entry's Exec= line doesn't follow the project's formatting style. Its own header sits among the other includes instead of first, and some single-statement `if` and `for` bodies run past the line length on one line. These should be brought in line so the formatter leaves them alone.

This harness includes "platform/desktop_exec.h" after the standard headers, next to "fuzz_check.h". The style I want puts the header a file exercises first, on its own, so that the header is shown to compile without help from earlier includes. So I move it above the standard headers, with a blank line after it, and leave "fuzz_check.h" where it is. In LLVMFuzzerTestOneInput, the check that desktop_exec_of returns no string containing '\n' is written as an `if` with its FUZZ_CHECK on the same line, and that line is too long.

I break the body onto an indented second line and keep it braceless, as the neighbouring one-line `if (!value) return 0;` already is. Adding braces would be a different style from the rest. The page-list harness has the same problem with a `for` loop over trim_white_space, so it gets the same wrap. Nothing changes in behaviour: the conditions and checks stay exactly as they are. The only test needed is that the fuzzers still build and run, and that the formatter finds nothing to change.